The row dialogs let a hinge joint, ball joint or Location row be given non-zero DX, DY, DZ, either directly in the offsets dialog or through the slope dialog. The model builds these rows with zero offsets, so the entered values are silently lost, and after a joint every following node moves. Layout-table editing already refuses such offsets. Both dialogs should refuse them the same way, with the same message.

The check I need, `RefuseOffsetsWithoutLength`, already exists, but it is declared alongside the layout-table store functions and defined in the table-cell editing code. I want the dialog code to call it without reaching into layout-table internals, so I am moving it to a shared row-operations module and including `model/RowOperations.h` here. Its definition and its `<cstdio>` dependency go with it, and the table code that calls it still needs a look to make sure it includes the new header. In `OffsetsOk`, the three parsed offset values get passed with `row.elementType` inside the existing try, so a thrown message goes through `DialogFocusInvalid` like any field error.

`SlopeOk` is the subtler case. It currently normalizes the direction and scales it by length only after the try block, so there is nothing to check while errors can still be reported. I am moving the normalize-and-scale step into the try, checking the scaled components there, and only assigning `row.dx/dy/dz` afterwards. A refused row is then left untouched. Length must already be positive, so on a joint or Location any accepted slope gets refused. That should hold as long as the direction validation rejects a zero vector, which I should confirm. The message names all three of DX, DY and DZ rather than a single field, so which control gets focus needs a look. Tests should cover several cases: a non-zero offset on hinge, ball and Location rows is refused with the row unchanged; all-zero offsets are accepted; a slope on a joint is refused; ordinary element types behave as before; and the table still refuses.